When an example is given an output folder, it creates the missing folders on its own terms, following any link along the way. It should make them the way the library writes its files, so that a link another user planted in a shared folder is not followed. It should still fail with a clear message.

Right now the output-folder check in PathArgument calls std::filesystem::create_directories on path_. It then confirms with is_directory, and if that fails it makes up a not_a_directory error. Both calls follow links. The folder an example writes into can therefore be reached through a link that someone else placed. The library's makeTmpFolder in the HTML mapper and the example's own writeFile are moving to one shared helper, VwMakeFoldersToWrite. This header should use the same helper rather than keep a separate std::filesystem path that behaves differently.

The helper returns a bool, not an error_code, so the message has to come from errno through std::strerror. That swaps <system_error> for <cerrno> and <cstring>. I still need to confirm that the helper sets errno on every failure. That includes the case where the name already exists but is not a folder, which today comes out as not_a_directory. Tests should cover three cases: an existing folder is accepted, a regular file at the path is refused with a message, and a link in the path is not followed.